The data downloader polls on its own period with no way to line up with wall-clock seconds, while the data provider already aligns to mid-second through its own private loop. We want the downloader to be able to start its polls near the beginning of a second when its schedule requests it, using the same kind of alignment the provider gets.

Right now DataProvider::start builds an optional align callback that calls its private alignToMidSecond. That function loops on worker.sleepFor in 50 ms steps and returns true once isMidSecond sees the current millisecond between 450 and 550 inclusive. It returns false if the sleep is interrupted, probably because the worker is stopping. DataDownloader::start passes an empty align, so it never aligns. Copying the loop into the downloader would duplicate it. Instead I move the logic into the worker as alignToWallClock with a millisecond window. The provider calls it with 450 and 550, and the downloader calls it with 0 and 100 when schedule.alignToSecondStart is set. The private declaration goes away from the provider header, and isMidSecond stays.

The worker also needs the new method, and the downloader's schedule type needs the alignToSecondStart flag. I still have to check how the worker treats an empty align and a false result. A test should pin down that the window bounds are inclusive, as isMidSecond's are now. It should also check that aligning returns false when the worker is stopped during the wait, and that without the flag the downloader starts with no alignment.